The trend window is fixed in Serbian. Its title, labels, buttons, span choices, series names, step-chart lane labels and messages are all literal strings, so a translation cannot reach them. Switching the application's language while the window is open also leaves it in the old language. The main window and the settings windows are being made translatable at the same time, so the trend window is the one that would stay behind. It should show everything in the selected language and update in place when the language changes at runtime. Any pause, recording or displayed-time state must stay as it is.

Right now TfrmTrend builds every visible string with QStringLiteral. That covers the window title, "Prikaz:", the "%1 min" span items, the Pauza/Nastavi and Snimi CSV…/Zaustavi snimanje captions, the "do %1" end-time label, the CSV status text, the save dialog's title and filter, and the stop-recording message. The plotLines table stores series names as plain char strings, and the lane axis gets "Relej", "Ulaz 3", "Ulaz 2" and "Ulaz 1" appended as literals. None of these go through tr(), and nothing in the window handles QEvent::LanguageChange.

Texts that never change I bind with keepText, the same way the other windows do: the title, sLabel1, btTrendClear and the lbTrendEnd tooltip. Each one is marked with QT_TR_NOOP, and retranslate(this) reapplies it from changeEvent. The pause and CSV buttons can't be bound like that, because their captions depend on state and a fixed binding would overwrite them. For those I move the pause caption into showPauseCaption, reuse showCsvState, and call both again on a language change. Strings that only live as long as a dialog, such as the save options and the "Snimanje je zaustavljeno" message, just need tr() at the moment they're built.

Some things a widget property can't hold. The span items get rebuilt from tr("%1 min") using their stored minute data, so the current index and data don't change. The end label carries a live time. The redraw code only sets it when the text doesn't already end with the HH:mm:ss string, and that string is 8 characters long. So on a language change I take the last 8 characters, but only when the text is at least that long, since the label is empty before the first redraw. This assumes the translation keeps the time at the end, which the endsWith check in redraw already assumes.

Series names need their source text kept. I'll add a source pointer to trend::Line, set name through tr(), and on a language change set the name again on every series in the line's pool. The lane labels go into a kLaneNames array, listed bottom first to match the order they are appended. I use QT_TRANSLATE_NOOP with the "windows::TfrmTrend" context because the array lives at namespace scope, while tr() inside the class looks them up under the class context. The axis is stored in m_lanes, and relabelling uses replaceLabel from the current categoriesLabels. I bound the loop by both the label count and the array size. This relies on categoriesLabels coming back in append order, which probably holds because the start values rise in that order.

The header needs changes too: declarations for changeEvent, showPauseCaption and m_lanes, and the source file needs the QEvent include. The translation sources should then pick up the new strings under the class context.

A test should install a translator, send LanguageChange, and check several things. The title and static labels change. The pause caption follows the paused state rather than going back to "Pauza". While recording, the CSV button and status text still show the recording state. The span items change but keep their minute data and the current index. The end label keeps its time while its wording changes, and stays empty before any redraw. Series names and all four lane labels change as well. Switching back to the source language should restore the original texts.